The report viewer has three problems. It opens wherever the window system puts it, which is often over the corner of the main window where the report buttons are. Escape does not close it, though Escape closes every other box of the desk. Its PDF name comes only from the report file's name, so saving the next day's report overwrites the previous day's PDF.

The viewer should open centred over the main window and stay within the screen. It should close on Escape. Its PDF and print names should carry the day the report covers.

Today `showReport` takes only a path. It loads the file, then shows and raises the window at whatever position it last had or the system chooses. The close action's only shortcut is `QKeySequence::Close`. The PDF and print document names are built from `QFileInfo(m_path)`, so a report file reused for each day always gives the same name.

The viewer cannot know the day from the file, so the caller has to supply it. I'll give `showReport` a second `period` argument, keep it in `m_period`, and clear it in `load` so a stale day never sticks to a different report. `suggestedPdfName` appends `_period` to the base name when the period is present. The print dialog's doc name will reuse that same base, so both routes agree.

For placement I'll use `QApplication::activeWindow()`, captured before loading, as the anchor, rather than requiring a parent. I'll centre the frame on the anchor and clamp it to the available geometry, after bounding the size to 9/10 of the screen. I'll do this only when the viewer is not already visible and the anchor is not itself, so that refreshing an open viewer does not move it. Escape goes alongside Close in `setShortcuts`.

The existing tests need the new argument. A new test will open a desk window filling most of the 800×800 offscreen screen. It will check that the viewer's frame centre lies within a few pixels of the desk's, allowing for decorations known only after showing. It will also check that `suggestedPdfName` is `日報_2009-10-09.pdf` and that Escape hides the viewer. Callers in the main window still need updating to pass the day.